Several grp behaviours need fixing, and the tests should pin down what is wanted. grp rm should undo grp add of a directory: a path names everything stored below it, and masks such as *.map work too. With --dry-run it should print what would go and change nothing. A name it cannot match should be reported by itself, without the rest of the line matching as a prefix. Copy failures during an edit should name the group, and the entry being read when there is one, each in its own quotes. Device names like con.txt should be warned of, not refused. A missing game directory should be reported as such. A name stored twice should make check exit with status 1.

Today the refusal test in GrpEdit expects every failed grp command to print exactly one line on stderr: the single newline must be the last character. That assumption breaks once adding files can produce warnings before the refusal. A device name like con.txt is one source, because it moves from a refusal to a warning about names a group cannot carry everywhere. So I drop the con.txt row and its file. I then count the stderr lines that do not contain ": warning: " and require exactly one. That keeps the promise that one line says why, and lets warnings about the files taken come first.

The copy path inside gfEditGroup is where messages were weakest. When a write to the new group or a read of a kept entry fails partway, the user needs to know which group, and which entry if an entry was being read. I arm PLAT_FAULT_WRITE and then PLAT_FAULT_READ at the first through fourth operation, each time over a fresh copy of the group. I call gfEditGroup with a removal so that KEEP.TXT has to be copied. Some of those counts may land past the last operation, so when the call succeeds I just skip it. When it fails there must be exactly one reported message, and it must hold the group path in single quotes. If it mentions KEEP.TXT it must read "'KEEP.TXT' in '<path>'", so each name carries its own quotes instead of sharing one pair. The group's bytes must equal what they were before. The message collector is a captureless lambda over a static vector, because the callback is a plain function pointer.

For grp check, a game directory that does not exist used to fall through to the build list, which gave "cannot open build list". The real cause is the missing directory, so the message I expect becomes "cannot read game directory". The tool test with a path that does not exist expects the same wording. I also want the case where the only warning is a name stored twice: readme.txt followed by *.TXT takes README.TXT twice. The check should exit with status 1 both in text form and with --json. The JSON should list both lines, each with one file. It should carry the warning "'README.TXT' would be stored 2 times: taken by lines 1 and 2", and print nothing on stderr.

The new rm test starts from a packed group holding only the readme. I record its bytes, then add the maps directory with -C. A --dry-run of "maps/sub/" should print only MAPS\SUB\E1M2.MAP. A dry run of "*.map" should print both map entries. Neither dry run may touch the file, and the group must still differ from the recorded bytes.

A real rm of "maps" should print nothing, exit 0, and bring the group back byte for byte to what it was before the add. That shows a directory operand takes everything below it and that rm exactly inverts add. Then I test operands that match nothing: "read" is only part of a stored name and must match no entry, and "*.bmp" matches nothing. The command should exit 1, report "holds no file named 'READ', nor one below it" and "holds no name matching '*.BMP'", and leave the group untouched.

Other pieces probably move together with these tests. grpRm has to accept --dry-run and print each name that would go, and the edit code has to treat a path as a directory prefix. The game-directory check in the builder and the reporting of a duplicate name in check also need a look. I include <sstream> for the line counting.